Today the driver lets an application allocate a connection before it has said which ODBC version it follows. It also lets the environment be freed while connection handles still exist, as long as none is in use, which leaves the application holding dangling handles. Both orders should be refused with HY010, leaving every handle as it was. This matches ODBC's rules, and the behaviour should hold both directly and through the Driver Manager.

Right now OpAllocConnect allocates a ConnRec for any environment, whether or not SQL_ATTR_ODBC_VERSION was ever set. OpFreeEnv walks env->conns and only refuses when ConnInUse reports a connection busy. An idle but still-allocated connection therefore lets the environment go, and its handle outlives its parent. I want the environment to remember that the version has been declared, so I'm adding a field to EnvrRec. AllocEnvCommon sets it when version is 2, because calling SQLAllocEnv is how an ODBC 2 application states its version. OpSetEnvAttr sets it for any value of SQL_ATTR_ODBC_VERSION, even one I don't recognise such as 3.80. That call already answers success, and the Driver Manager passes through whatever the application asked for. odbcVersion still only changes for 2 or 3. OpAllocConnect checks the field after TakeOutput has nulled the output, so a refused call still leaves the caller's handle null and reports Sequence on the environment. For OpFreeEnv, the simpler rule is any remaining connection at all, instead of per-connection state.

Existing tests that allocate a connection straight after the environment now need to set the version first: the Handles fixture, the trace test, and the entry-point helper, which gains a version argument. Tests should pin down these cases: HY010 on alloc before the version through both SQLAllocHandle and SQLAllocConnect; 3.80 accepted; HY010 on free while an idle connection exists, with that connection still usable; the SQLAllocEnv path; and a connected dbc still working after the refused free.